The probe's noise case checks only one exact outline of the 2000 x 1500 noise picture. It treats that outline as the whole visible shape. That no longer holds now that outlines are cut into bands of rows, so that no outline holds more vertices than the file allows. With one outline, the preview window cannot hold every visible pixel, and the check fails or tests the wrong thing. The probe should add every exact outline of the noise picture before it compares the preview. In this way it still exercises a union region of some 300 000 rectangles, more than one X request can carry.

Right now NoisePreviewHoldsEveryVisiblePixel builds the noise picture and switches the GUI to exact outlines with the o key. It clicks Trace, then clicks Add once, and the comment on that line says that click "waits for the step, then adds the first outline". The rest of the function relies on that single outline covering every visible pixel. That was true while the noise formed one shape with one outline. Outlines are now split into row bands so that none exceeds the file's vertex limit. The first outline is therefore only one band, and the preview comparison can no longer match the full visible set.

The probe needs to answer every outline. To do that it has to know how many there are, and the natural source is quorvel-cli. main already passes argv[2], the CLI path, to Probe, so I can also pass it into the noise function. I'll add a small helper that runs `trace PICTURE --exact --exact-style outlines --list` through CommandOutput, takes the last line of output, and reads its leading integer with atoi, which means including cstdlib. This assumes the summary line of --list starts with the count. I still need to check that the CLI prints it that way. If the CLI gives 0 or 1, the banding did not happen or the parse failed, and the test would silently degrade into the old single-outline check. So I'll fail with a message stating the count whenever it is below 2.

I could instead click Add until the GUI reports completion, or query the window for an enabled state. The probe only drives input and has no easy way to read widget state, though. Clicking a fixed number of times based on the CLI count is simpler. Clicks can land while a step is still running and be lost, so I'll click outlines + 10 times with a 100 ms pause between them. Spare clicks are harmless, because Add is disabled once every outline is answered. I should confirm that the GUI really disables Add at that point, and does not, for example, wrap around or add duplicates. The first click still does the waiting for the trace step, as before.

The count comes from the file on disk, so it has to be taken before std::filesystem::remove(picture). Taking it right after the style switch and before Trace keeps that ordering safe. Edge case: if the CLI's banding differs from the GUI's, the counts would disagree. Both presumably share the tracing code, but that is worth a look. The 90 s limit of OpenPreview presumably still covers the extra clicks.

The test should pin down two things. First, the preview region equals the union of all outlines, covering every visible pixel and leaving each lone key-coloured hole out. Second, the region still exceeds one X request's rectangle capacity. The file's header comment and the function comment need to say "all its exact outlines" and describe the bands.